Progressive JPEGs of ordinary camera size are refused when they hold many scans. A 4000 x 3000 file with 100 scans is rejected today because only 89 scans are allowed at that size. The scan budget should grow so such files open, while still capping the decoding work on huge images.

The decoder visits every block of every scan, so the number of scans it reads is capped by a total pixel budget. kJpegMaxScanPixels is currently 2^30 pixels over all scans. At 12 megapixels that gives 89 scans, so a 100-scan photo is refused. The cap is also 32 scans at the progressive limit of 2^25 pixels and 4 at the largest sequential size. jpegScansAllowed probably takes the smaller of kJpegMaxScans and this budget divided by the pixel count. I want to keep that shape and the per-scan cost model, and only raise the budget. I will set it to 5 x 2^28. That allows 40 scans at the progressive limit, 111 at 4000 x 3000 and 5 at the largest sequential size, and keeps 128 scans up to about 10 megapixels. The comment above the constant has to state these new figures.

Tests that name exact allowances need updating. The 5792 cases move from 32 to 40, and the 4096 case from 64 to 80. A new test should check that a 4000 x 3000 file of 100 scans decodes to flat grey, and that one of 112 scans is refused with the message giving 111. The benchmark should take its scan counts from jpegScansAllowed rather than hardcoding 32. It should also trim the heap before measuring, so that the peak memory it reports for the larger scan counts is accurate.